When two pieces of long work run at once, such as a sort of the file list and the read of a list file, they share the status bar's second part for their progress. When one of them finishes, it should not wipe out the other's progress while that one is still running. Each job's progress should belong to that job. When one ends, the part should go on showing the other's text, and it should be empty only once the last one has ended. Otherwise the user sees no sign that work is still going on.

The sort and the list-file read each write a progress line into status part 1, "並べ替え中… " and "読み込み中… " respectively. Most likely each simply clears that part when its job ends. With one job at a time this is fine. With both running, whichever ends first blanks the part even though the other is still working. The cause is probably that the part is a single shared slot and no job records who owns it. I still need to look at how the sort and the reader set and clear the part to confirm this.

A job could check whether the shown text still starts with its own prefix before clearing, but that is fragile. Instead I would give each running job its own entry. While a job runs, the part shows the latest entry still alive. When a job ends, it removes only its own entry and falls back to whatever remains.

The order of ending matters, so I test both. In the first case the sort begins first but the read ends first. In the second the sort both begins and ends first. Both jobs are held, and the test waits for the sort's text and then the read's. Then it releases the first job and waits for it to stop, and checks that the part shows the other job's prefix. Last, it releases the second job and expects an empty part.

Other tests are affected too. The Report helper stays in its fixture but now reads through a StatusText(part) reader, as CountText does. The missing-files test now pumps until "確認中 0 / 3" appears rather than reading it at once, probably because the text may now arrive a little later.